Help pages are not always found where an installed program really keeps them. The lookup tries the source tree before the installed pages and assumes one fixed share/doc/quillo layout. Installed pages should win, following the real install layout, and the lookup should be testable for any program folder.

Right now findHelpPage takes QCoreApplication::applicationDirPath() and tries four places in order: app/../docs, app/../../docs, app/../share/doc/quillo, and then QUILLO_DOCS_DIR. Because the source-tree guesses come first, an installed program can pick up a stray docs folder instead of its own pages. The install path is also hard-coded, so it breaks when the documentation directory is configured differently. The search is bound to the running program too, so a test cannot point it at a fake install.

I will split the search into findHelpPageFrom(programDir, page) and keep findHelpPage as a thin wrapper, so callers do not change. The order becomes: installed folder first, then ../docs (a build folder inside the source tree), then ../../docs (build/apps/), then QUILLO_DOCS_DIR. The installed folder comes from a relative path, QUILLO_DOCS_FROM_PROGRAM, which the build has to define from the real bin and doc directories; that CMake side still needs a look. The result stays a canonical path, or empty when nothing matches. Tests should build temporary folder trees and check that installed pages win over docs/, that the build-folder cases are found, and that a missing page gives an empty string.